Hand-edited settings values at the edges of int, such as 2147483647 for the page load time-out, a button-bar position, a window edge, the edit font size or a cache limit, reach the program unchecked. Anything computed from them, like milliseconds or a window's width, can then overflow. Each such value should be held to a sensible range when it is read. Dictionary paths that go through a linked folder should reach the translation server as their real paths, because the server does not follow links for the client. With no level stored, the spelling checker should also check grammar.

Today `LoadInts` reads each entry of the `IntSetting` tables with a plain `ReadInt(section, key, fallback)`. `LoadBrowserSettings`, `LoadWindowRect` and `ParseEditFont` take whatever integer is in the file. `ParsePlacement` only rejects values outside int32. That means LoadTimeOut=2147483647 becomes a time-out that, probably multiplied into milliseconds further on, overflows. A window rect with left at INT_MIN and right at INT_MAX gives a `right - left` that overflows int. A font height near INT_MAX reaches the font code as a pixel size. The values are legal ints, so the problem is the arithmetic done with them afterwards, not the parsing.

I want one bound per setting, applied where the value is read, rather than checks scattered where it is used. The `IntSetting` table already drives both loading and saving, so I give it a `low` and `high` that default to the whole of int. Flags and masks like TranCacheMask need no range because nothing computes with them. BTNX/BTNY and the window edges get ± a screen-coordinate bound. TranCacheSize and TranCacheDay get the setup page's cache limits, and DiskFree gets its disk-free limits, so a value read can never be one the setup sheet would refuse. LoadTimeOut and LoadChkTime get 0 up to an hour in seconds. For this, the store's `ReadInt` has to accept a range and clamp to it, and that overload still needs a look on the store side. I clamp rather than fall back to the default, so a value that is only too big becomes the largest allowed value instead of being discarded. For the font, I clamp the parsed height either way and the weight from 0. For the placement, I clamp the eight position and rectangle fields after the int32 check and before the `v[8] < v[6]` test. Clamping keeps order, so a rectangle that was valid stays valid.

Dictionary paths are a separate need. `BuildDictList` and `GetDictFileKind` send `PathBytes(path)`, the path as the user typed or chose it. The server does not follow a symbolic link on the client's behalf, so a dictionary under a home folder that is itself a link is not found. I resolve the path on the client side, canonicalizing only the containing folder and keeping the last component as it is. A new user dictionary that does not exist yet can still be named, because `canonicalFilePath` on the file itself would return empty. A relative path, a path with no file name, or a folder that does not exist falls back to the bytes as given. The same helper serves the L, W, U and O entries and the kind query, so the server sees one name for one file.

The spelling default moves from level 0 to level 1, spelling and grammar, both in the header member and in `LoadSpellSettings`, so a fresh install and an unloaded object agree.

Edge cases to keep straight: `INT32_MIN` as a low bound must not be negated anywhere. Clamping in the placement must happen after the int32 rejection and not replace it. Folder canonicalization must not touch the file's own name.

Tests should write INI files with 2147483647 and -2147483648 for each bounded key and check the clamped values: the load bound, the coordinate bound both ways, and 100, 1 and 999 for the cache limits as the setup page holds them. An in-range value such as 30 should pass through untouched. A dictionary under a linked folder should arrive at the fake server by its real path. The setup sheet should show level 1 when no level is stored.